The progress labels on the settings page (the count and the time) can show texts wider than their designed size. The window's least size doesn't allow for that, so shrinking the window clips those labels. The least size should keep them as wide as their texts, so the settings page stays whole.

Today FitLeastSize works the window's least size out from the settings page whole, with its buttons and progress labels, above a chart with its least plot area and the least rows below. A progress label's size isn't fixed, though. Once a run sets a text on it, its best size probably follows that text, and any record of the designed size is gone. So I need each label's designed size, taken before anything writes to it. I take it in the constructor from StaticText9 and StaticText12 via GetMinSize and keep it in countLabelSize and timeLabelSize. Then ProgressLabelSize can give a size that the label's text can only widen, never shrink below the design. Reading the current size each time instead would let a short text make the page narrower than it was laid out.

I'm also rewording the FitLeastSize comment so it names what the least size holds: the labels as wide as their texts, plus the grid's first two rows and the panes' first two lines. FitLeastSize and the places that set label texts still need a look to make sure they use the helper. A test should check two things. A long count or time text should raise the least width. A short text should leave the least width at the designed size.